The update benchmark can only point COM1 at the simulator's pty directly. I also want it to measure a full update when COM1 is reached over RFC 2217 through ser2net serving that pty. That shows whether the network path still meets the targets, and each run's report should say which path it used.

Today RunUpdateBenchmark starts the simulator and then sets ZELVO_COM1 to sim.pty_path(), so the dialog always opens the local pty. To test the rfc2217 path I need a ser2net process in front of that pty, with COM1 set to its URL. I'll add a through_ser2net flag to UpdateRunSettings, off by default. When it is set, I start a Ser2netServer on the pty and use ser2net.url() as the port. If the start fails, I return with result.error already filled, the same way a failed sim.Start is handled.

The server is a local object in the function, so it lives until the run returns. Its destructor should probably stop ser2net, which still needs a look. The flag also has to be copied from the options in main, and Report's header should name the ser2net path. A test should check that with the flag off COM1 is still the bare pty path. With it on, COM1 should be the server's URL and the update should complete over it.